In post-contest entry, a click into the Time or Date box leaves the caret wherever the click landed, and the box's whole text is not selected. Tab and Space do select it. These boxes usually hold the time and date kept from the contact before, so they are full, and with the caret inside a full box every digit typed is dropped. A click that moves the focus into either box should leave its whole text selected, so that what is typed replaces it. A click into a box that already has the focus should still just place the caret, so one digit can be corrected.

Today EntryBox only overrides focusInEvent and reports focusEntered with the reason. The row then runs the box's GotFocus handler, which selects all. With a mouse click, though, the focus comes before the press reaches the line edit. QLineEdit's own press handling then moves the caret to the click point and wipes out the selection the row just made. The release goes by unnoticed, so nothing restores the selection.

I want the box to tell the row when a click that gave it the focus has ended. In focusInEvent I record whether the reason was MouseFocusReason. On press I turn that flag into a second flag meaning "this press gave the focus", limited to the left button. On release, after QLineEdit's handling and only if the box still has focus, I emit focusClicked. Clearing both flags in focusOutEvent means a stale state cannot leak into a later click. The view connects focusClicked to EntryRow::focusClicked(field) inside run, the same way the other handlers are run. The row decides what to do: it selects all again only when the field is PostConTime or PostConDate and is the current focus. Any other field keeps the caret where the click put it. I could select in the box itself, but that would hard-code a post-contest rule into a generic widget, and the row owns the selection state. I also switch the empty date box's fill-in to the UTC date (via Tallies::utcNow), to match the times logged.

A test should drive a real press and release. A click into a filled time box and into a filled date box should select the whole text, and digits typed next should replace it. A click into an empty date box should fill it and select it. A second click into the box that already has the focus should leave a caret with no selection.